The code's layout is inconsistent. Some lines are wrapped well short of the project's line width. Short case labels and one-line functions are spread over several lines. Long call arguments hang at odd indents. The whole tree should follow one agreed formatter style, so the layout stops drifting between files and later diffs carry only real edits, not reflowing noise. Behaviour must stay exactly as it is.

In this file, the event-type check in the input filter puts each `return` on its own line under the last case labels, even though they are short enough to sit beside their labels. In `askPrintService`, the lambda passed to `QtConcurrent::run` is wrapped so that its captures hang far to the right, under the opening of the capture list. Other files have the same symptoms: parameter lists broken well short of the width the rest of the code uses, Allman braces on a namespace, and a one-line inline function spread over several lines. The cause is probably that the formatter settings and the code fell out of step, so the fix is to run the formatter over the tree rather than touch layout by hand.

I let the formatter decide every line instead of hand-picking a style for the lambda. That way a later run reproduces the same layout. The tradeoff is that some results read a little oddly, such as stream chains in test data rows being split across lines before some `<<`. I accept that for the sake of a stable, repeatable layout.

The only real risk is a semantic slip. In `askPrintService` the lambda must keep the same captures (`question`, `jobName`, `defaultPrinter`, `refusal`, `paused`) and the same checks on `question->abandoned`, and `question->answered` must still be set at the end. To check this, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should then change nothing.